A capability query reports whether the device build handles a bottleneck conv_lstm. The GPU build answers true and the stub build answers false, yet the device forward pass always refuses bottleneck=1. Drop the misleading query and give the refusal an accurate message.

Right now conv_lstm_bottleneck_supported() returns true in the GPU file and false in the no-device stub. forward_conv_lstm_layer_gpu still calls quillon_error whenever l.bottleneck is set, with a message claiming the pass is missing "in this build". The two disagree. The GPU build claims support and then aborts, so any caller that trusts the flag ends up in the error. Making the function return false would leave a query that means nothing, since no build handles bottleneck on the device. So I will delete it from both builds and reword the error to "[conv_lstm] bottleneck=1 is not supported", without the build-specific hint.

Anything that still calls conv_lstm_bottleneck_supported needs a look, probably parse-time checks or tests, and must be updated or the link fails. The recurrent-graph test added alongside uses conv_lstm without bottleneck, so it should be unaffected. It checks that graph replays carry the LSTM, GRU and RNN states on like the host passes do. Any test of bottleneck=1 should now expect this error message.